When the browse window shows a long listing, the box waits until the whole listing has been built as one big string before it shows anything. The box already appends lines a screenful at a time while idle, but the slow part, writing the listing text, still happens all at once up front. Opening a large letter therefore feels sluggish. The box should write only the lines that fill the view before painting, and write the rest while the program is idle. The visible result must not change: the same lines, no empty last line, and editing and undo work once filling is done.

Right now `setListing` takes a finished `QString` whose lines each end in CR LF. It stores a copy in `m_listing` and tracks how much of it the document holds in `m_appended`. `appendSome` walks forward with `indexOf(CrLf)` to find where the next n lines end, cuts that span out with `mid`, and inserts it. `isFilling` compares `m_appended` with the string's size. So the box spreads out the layout cost, but the caller still has to produce every line before the first one appears. That is where the time goes for a big letter. The bench shows it too, since it times `BrowseHandler::listingOf` building the whole string.

I'll have the box take a listing object that writes its lines on demand. `setListing(Listing)` takes it by value and moves it in. `appendSome` asks it for `next(lines)`, and `isFilling` becomes `!m_listing.atEnd()`. I could keep passing a string and only speed up the builder, but that would still pay for the whole text before the first paint. Letting the box pull lines means nothing is written before the first paint beyond the lines that fill the view. The box no longer needs an offset into a string. It only needs a flag, `m_startedListing`, to know whether a block break must go in before the next chunk. The rule stays that a break goes in before each following chunk and a trailing CR LF is chopped, so there is still no empty last line. A CR LF inside a chunk still starts a new block.

I'll also reorder `setListing` so the first screenful goes into the fresh document before `setDocument`. That is why `appendSome` now takes the target `QTextDocument&`. The idle timer and `complete` pass `*document()`. The check for emptying an already-empty box becomes `listing.atEnd()`. An empty listing on a non-empty box now goes through `appendSome`, inserts empty text and turns undo back on, because filling is already over. Before, it returned early with undo still off. I think the new behaviour is better. Resetting `m_listing` to a default `Listing()` at the start has to leave it at its end, so `isFilling` is false while the box is being emptied. I need to confirm that about the default constructor. Once filling ends, the exhausted listing simply stays in `m_listing` rather than being cleared.

Elsewhere, the header swaps the members and includes the listing header. The callers that used `BrowseHandler::listingOf` have to hand over a `Listing` instead. The bench calls `Listing::of(...)->rest()`, which probably returns a pointer or optional, so the browse handler's call sites still need a look. I'm adding the `QFontMetricsF` include explicitly, probably for the line-spacing code, since it may have come in through the headers before.

Tests should check several things. After `setListing` on a long listing, the document holds roughly the visible lines and `isFilling` is true. After `complete`, the full text matches what the string version gave, with no trailing empty line. An embedded CR LF splits blocks. Setting a new listing mid-fill drops the old remainder. Emptying an empty box twice keeps the same document. Undo is enabled only once filling is finished.